Copying or deleting a directory tree fails once the tree is deep enough that the full path to an entry grows past what a single system call accepts. Each step also re-resolves the whole path from the top, so work grows with depth. Both operations should handle any depth. They must still never follow a symbolic link below the starting point. If a directory is moved away during the walk, the walk should stop rather than wander outside the tree. Single-file delete and empty-directory removal should keep their current errors: EACCES, EISDIR, ENOTDIR, ENOENT.

Today the recursive tree delete builds HostDir + E.HostName + "/" at every level and passes it to the listing and to DeleteFileEntry. DeleteFileEntry runs lstat and unlink on the full path, and RemoveDir runs lstat and rmdir on it. The tree copy's MakeDestDir calls mkdir and lstat on a whole destination path as well. Every call therefore carries the entire path. Past the kernel's path limit these calls fail, and even below it each step walks the path again from the root.

I want the walk to hold its position as one open directory descriptor and to pass the kernel only single names. I'll add DeleteEntryAt and RemoveDirAt in this header, using fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat. They keep the existing checks: an empty name gives ENOENT, a directory gives EISDIR, a read-only non-link gives EACCES, and a non-directory given to RemoveDirAt gives ENOTDIR. DeleteFileEntry and RemoveDir then just call them with AT_FDCWD, so their behaviour stays the same.

For the walk I'll add a cursor class. Down opens a name with O_DIRECTORY|O_NOFOLLOW and maps ELOOP to ENOTDIR. Up opens ".." and compares its device and inode with the level recorded on the way down, returning ENOENT on a mismatch. I could keep one descriptor per level, but that ties the descriptor count to depth. Using chdir would change process-wide state. Going back up through ".." keeps the number of descriptors bounded, and the identity check is what stops a moved directory from leading the walk out of the tree. Some details matter here. A failed Down leaves the cursor as it was, while a failed Up leaves it unusable. Up at the top does nothing. Open with NoFollow refuses a link. Some calls have no descriptor-relative form, such as writing a temp file beside its target and renaming it over. For those, FdPath gives a short /proc/self/fd path, so /proc must be mounted.

Beyond this header, the copy and delete code become visitors driven by a tree walker. MakeDestDir becomes mkdirat and fstatat. The listing needs a descriptor-taking form, and that walker and listing code still needs a careful look. Tests should cover a tree nested past the path limit being both copied and deleted. They should check that a symlink to a directory inside the tree is neither followed nor entered. A directory renamed elsewhere mid-walk should end the walk with ENOENT. Finally, the single-entry error codes should match what they were before.